The drag-threshold test for the headphone page's swipe pokes at the widget's internal scroll state, middle-screen flag and strip layout directly. Tests should put the page on a given screen through one narrow, supported entry point, so the widget's internals can change without breaking the tests.

Right now the test's ScrollPage helper re-exports three protected members of QVantelHeadphoneWidget: layoutStrips, m_middleAllowed and m_scrollState. dragThresholds then writes the scroll state and the middle flag by hand and calls layoutStrips itself. That ties the test to the exact fields and to the order in which the widget sets them up. It can also leave the page in a state a real swipe would never produce. The widget already offers read-only scrollState() and middleAllowed(), so nothing outside it needs to write those fields.

I'm adding a protected showScreen(state, middleAllowed) to the widget. It puts the grid on a given screen the same way a swipe leaves it. ScrollPage then exposes only that one call, and the test's fetched state and middle values pass straight into it. I won't make the fields public or add setters; that would widen the API for a single test.

The test should still pin down the same things. Starting from each scroll state, with and without a middle screen, a press and the listed moves should end at the expected state and marker y. A likely edge case is state 2 when the middle screen isn't allowed, which I should check against what showScreen does. The header comments also need to refer to middleAllowed() and the updating helpers instead of the raw members.